UTF-8 checking and decoding is written out several times in the codebase. There are two separate validators, a decoder in the build step, a hand-rolled second-byte range check in the reader, and an ASCII scan in the Python binding. They differ in speed and in how they state the rules. The wanted outcome is one well-formedness rule, the RFC 3629 one, applied the same way everywhere, so that the copies cannot drift apart.

In this file, `valid_utf8` walks the spelling text. For each lead byte it looks up `utf8::sequence_width` and checks that enough bytes remain and that each follower is a continuation byte. It rebuilds the scalar value and rejects it if it is below the minimum for its width (overlong) or if `utf8::is_scalar` says no (surrogates, values past U+10FFFF). `Notes::decode` calls it on each spelling slice. The TSV parser has its own `valid_utf8`, with an eight-byte ASCII fast path and lead/second-byte range tests, and the reader repeats those ranges. Two headers declare a function with the same name. I want one `utf8::valid` in the shared utf8 header and this file's copy gone, together with its declaration.

I would rather lift the checking into the utf8 module than keep either local copy as the reference. The TSV version is faster, but it lives in a parser, so it belongs with the other primitives. The call in `Notes::decode` keeps the same fail message and the same per-spelling slicing. Empty spellings are still rejected before the check runs.

Tests should pin the boundaries the two versions both claimed to enforce:
- overlong two-, three- and four-byte forms are rejected;
- surrogates in ED A0–BF are rejected;
- F4 90 and above is rejected;
- truncated sequences at the end of a slice are rejected;
- lone continuation bytes are rejected;
- U+10FFFF and U+FFFF are accepted.

A spelling that fails should still produce "a spelling is not UTF-8".